The player class keeps all of its state as one flat list of fields: camera matrices, navigation angles, load settings, display hints, light counts, animation groups and more. Code anywhere can touch any of them, and it is hard to tell which subsystem owns what. The header is being reorganised so that each subsystem's state lives in its own grouped struct, declared with that subsystem. The code that builds lights, cameras and billboards from scene records has to keep working the same way against the new layout, and its tests have to keep checking the same values.

In this file the record builders read and write player fields directly. AddLight bumps lightCount when a directional light casts shadows. AddCamera stores the record's position and rotation in cameraPosition and cameraRotation, builds cameraMatrix from a rotation and a translation, inverts that matrix into the view it passes to SetViewMatrix, and derives projectionAngle from the lens when the lens is positive. AddBillboard resolves the image path against sceneDirectory and creates the texture right away when localLoad is set, with bit 0x8 of renderinghint chosen as the flag. All of these are flat members of CQenPlyr.

The header is splitting that flat state into one struct per owner. From the sibling changes I can see the grouping. Light count goes under sceneDraw, camera position, rotation, camera and view matrices under camera, the projection angle under nav, and sceneDirectory and localLoad under load. The animation groups, file table and current file id go under scene, and hotKeyGroup under anim. renderinghint probably moves into a display group, and I still need to check its declaration. So this file mostly needs every access redirected to the new owner. No logic changes.

There is one catch. The player now has a member called camera, and AddCamera has a local pointer with the same name. The local would hide the member and make camera.cameraPosition resolve against the kubCamera pointer. I rename the local to sceneCamera rather than reaching for this->camera at each use. A distinct name reads better and avoids mixing up the scene object with the player's camera state. For the same reason I rename the local view matrix to inverse, since "view" sits close to camera.viewMatrix and could be read as that member. The billboard path line grows past the line limit with load. added, so I wrap it.

I keep the behaviour exactly as it is. The shadow-casting count still only counts kubLight::LightDirectional. The lens guard stays r.lens > 0. The renderer is still only told about the view angle when one exists. sceneCamera->localMatrix still gets the freshly built camera matrix, and targetIndex still comes from FileSlot with the file's object count. The empty-path early return in AddBillboard stays, and so does the condition that creates a texture only when it is not loaded and the load is local.

Other code has to follow the same renames: the appender, which now reads p.sceneDraw.lightCount, p.scene.animGroups and p.anim.hotKeyGroup, and the record-builder tests. I need to look through the other subsystems for any remaining flat accesses, because the compiler will catch those. The compiler will not catch a local that quietly hides a new group member, so I should check other functions for local variables named camera, nav, load, scene or display.

The tests should pin the same facts as before under the new paths. The light test checks that player.sceneDraw.lightCount counts only shadow-casting lights of the directional type. The lens test checks nav.projectionAngle and how many times setViewAngle is called. The camera test checks that camera.cameraPosition and camera.cameraRotation match the record, that the translation row of camera.cameraMatrix is the record position, and that camera.cameraMatrix times camera.viewMatrix is the identity. It also checks that the kubCamera's localMatrix equals the player's camera matrix and that setView is called exactly once. The billboard test checks that the texture title is load.sceneDirectory plus the image path, for both local and remote loads.